The accessibility test checks the spoken names of only two colour pegs, red and magenta. A broken or missing name on any other colour would go unnoticed, and a screen-reader user would not know which colour they are choosing. Every colour choice in the palette should be verified.

Right now theTreeSaysWhatEachControlIsAndHolds collects TreeNames from the form and expects entries such as "row 1, hole 1: empty", "red peg" and "magenta peg", along with the check button, Statistics, the row status labels and the two option boxes. The palette has more colours than that, so most of the pegs are never checked. One mislabelled button, or one whose name is built wrongly, would pass.

I am adding black, blue, green and cyan to the expected list next to red and magenta, using the same "<colour> peg" form. I check yellow directly through frm->ClrChoice[Color::Yellow]->accessibleName() and compare it to "yellow peg". That pins the name on the widget itself rather than depending on the tree walk finding it. It is probably worth a look at whether yellow appears in TreeNames at all. Other dialog tests also change how they read the last message title, but this test does not depend on that.